The main window's effect commands (soften, sharpen, oil paint, emboss, and the horizontal, vertical and diagonal flips) still go through the old transliterated names: frmQuorMain, frmquoredit, the mnuquor…_Click handlers, m_state.hActiveEdit and the raw hSelect flag. The rest of the main window is moving to readable English names, so these handlers no longer match the class they belong to. Nobody can read them without knowing what the pinyin means. Each command should keep working exactly as it does now, on the active document's floating selection, under names that say what it does.

Today each effect handler is a member of frmQuorMain. It passes m_state.hActiveEdit to runFilter with one of effects::soften, effects::sharpen, emboss or the local oilWithSharedRandom. The three flip handlers instead call flipSelection with an effects::Flip kind. flipSelection returns early when there is no document or when document().hSelect is false. Otherwise it mirrors the selection picture through the scratch picture and puts it back into the selection. runFilter also returns early on a null document.

I'm not fixing a fault in the behaviour. The main window's header is being renamed around these handlers. The class becomes MainWindow, the module state becomes a Workspace with activeDocument(), and the edit window type becomes DocumentWindow in document/document_window.h. This file has to follow, or it stops compiling.

I'll rename the handlers after what they do: softenSelection, sharpenSelection, oilPaintSelection, embossSelection, and flipSelectionHorizontally, Vertically and Diagonally. That matches the descriptive style the header now uses for copy, paste and exportPicture. runFilter and flipSelection keep their names and change their parameter type to DocumentWindow*.

In flipSelection I'll replace the hSelect test with hasFloatingSelection(). The edit commands elsewhere use the same query, so every handler asks the question the same way instead of poking at the field. I could keep reading hSelect while it still exists, but then this file would be the last reader of a raw flag the other handlers have stopped using.

The edge cases stay as they are. With no active document, every command does nothing. A flip without a floating selection also does nothing. The filters make no selection check in this file, so whatever runFilter does with the selection past the null test stays the same.

Other things have to agree with these names. The header declarations have to match. I also need to look at the menu wiring that connects actions to these slots, and at anything that still names the old _Click methods, because that probably breaks here.

A test should open a document, float a known picture, and check that each flip gives the expected mirror. It should check that a flip with nothing floating leaves the picture untouched, and that every command with no active document is a harmless no-op.